The status bar and the vital bars are drawn as pictures, so a screen reader gets nothing useful from them. Players who rely on assistive technology cannot hear the game clock, their ping, hit points, mana, movement, enemy or experience. The shown values should be reported in plain words.

Today the status bar model keeps the sky clock text and ping samples only so it can paint them and build tooltips. Nothing turns them into text the accessibility bus can expose, so the widget gives a screen reader no name or description. I want a method on the model that fills a fixed text buffer with words. Then the model can be tested without wx, and the widget's accessible_info just copies that text into name and description, with the status_bar role. The vital bars get the same treatment with the label role.

Edge cases: nothing known yet must give an empty string, not "Time " or "ping 0 ms". Each part appears only once its data exists: time_text is non-empty, or sample_count is above zero. The comma separator should appear only when both parts are present. The test covers the empty start, clock alone, clock plus an averaged ping of 40 and 60 giving 50, and ping alone after reset().